The result window was laid out for the old fixed fonts. With the system's fonts, several summary values are cut off: gross pension, regional and municipal Irpef, family allowance, start date, pension type, the cost-of-living and prior-year amounts. The pension table also needs scrolling to show its rows. The window should be wide and tall enough that every summary text reads whole and the table shows all twenty rows without a scrollbar. The missing-data notice should still appear below the content and be fully visible when present. The operator should never have to guess at a clipped figure.

Right now `FrmRisultato` sizes itself to Px(10800) by Px(8175) twips. Its summary panel is 10095 wide, and its eight value labels are between 1995 and 3315 twips wide. Under the system fonts the longer strings, such as the decorrenza date and the "Tipo: " text, overflow and get clipped. The grid sits at 1590 with a height of 4695. It uses Qt's default row height, so it cannot show all of `kRigheTabella` rows at once. Its column widths are 200 for the labels and 90 for the rest, which is too narrow for the row labels and for one year header. Everything below the grid is hard-coded at 6360 and offsets from it, and the right-hand column of buttons sits at 8700. The missing-data notice sits at 8220, just under the design height.

I want to widen and deepen the form rather than shrink fonts or elide text, because the figures are what the operator reads. The data-entry form is being widened to 13440 with a 13260 content width. I'll use the same numbers here so the wizard's windows line up. I'll name the window size, the content width and the table height as constants at the top. I'll also derive the top of the lower block from the table's bottom: 1590 plus the table height plus a 90 gap. That way the six or so things below the table move together instead of each carrying its own magic number.

I'll fix the grid's row height at Px(300) and make the table 6840 tall so twenty rows fit. The window height grows by about the same amount, to 10395. The summary labels are spread across the wider panel at 120, 3300, 6360 and 9420, with widths that leave a small gap before the panel edge. `cmdSalva` should sit flush with the panel's right edge, so I'll compute its left from the content width instead of hard-coding it. The lower panels, the labels inside them, and the year/language combos with the CUD and Zelvo buttons all get more width. The buttons keep their vertical offsets relative to the new block top. `cmdIndietro` moves right to stay under the second panel. In `RiempiGriglia` the first column goes to 270 so the labels read on one line, and column 14 gets 105 so its year header is whole.

The missing-data notice is the delicate part. It now sits at the new design height plus 60 and spans the content width. `MostraDatiMancanti` currently grows the client area to the label's bottom plus Px(60). The label keeps its fixed 900 height, though, so a long wrapped notice could still be cut. Before measuring, I'll size the label to the content width and to `heightForWidth` at that width, plus a small margin. When the text is empty, the client area falls back to the new design height rather than the old 8175. Otherwise the controls below 8175 would be cut off.

Edge cases: an empty notice must leave the window exactly at the design height with the label hidden. A notice of several lines must push the scrollable area down far enough that the last line shows. Changing the row height must not disturb the existing styling, selection behaviour or hidden vertical header. The certificate buttons stay disabled with their tooltip; only their geometry changes.

A test should open the result window on the test database and check several things. Each summary label's text width, by its font metrics, should fit inside the label. The grid should show no vertical scrollbar with its full row count. The notice should lie below the design height, and the client area should grow to contain it when it has text and return to the design height when it doesn't. Saving a screenshot when the environment asks for one would let a reviewer confirm the look by eye.